Pasting from another program is slow and memory-hungry. As soon as the clipboard is opened, every format the other program offers is copied, even though a paste uses only one or two of them. Some programs offer many formats that add up to hundreds of megabytes. The clipboard should read a format from the other program only when that format is actually asked for. Each format must still read the same every time it is asked for. Tests need a way to confirm how much clipboard data was actually read.

Today, when the clipboard holds content that is not ours, OleGetClipboard builds a fresh QMimeData. It calls data->data(f) for every entry in formats() and wraps that copy in a TMimeDataObject. The copy exists because another program can replace the clipboard at any moment, and a data object handed out earlier must not silently change underneath the caller. The cost is that every format is pulled across in full before anyone asks for any of them. That is the whole problem. When the content is our own, the function returns own->Object directly, and that path stays as it is.

My plan is a QMimeData subclass, TClipboardMime. At construction it records the format list and a clipboard generation, and it answers formats() and hasFormat() from that list. The real read happens in retrieveData. Plain text goes through text(), with isPlainTextMime deciding what counts as plain text. "text/html" goes through html(). Anything else is read as bytes with data(mime). Each result is stored in a mutable map, so a second request for the same format returns exactly what the first one got. This keeps what the eager copy guaranteed, but only for formats someone actually reads.

For staleness I considered holding a QPointer to board->mimeData() and reading through it. That does not tell me whether the clipboard content has been replaced since the object was made. Instead I keep a global counter that a QClipboard::changed handler bumps, and only for QClipboard::Clipboard mode, since selection changes should not invalidate a paste. The handler is connected lazily on the first call. That is enough, because each object captures the generation when it is constructed, and any later change bumps the counter past it. Once the generation differs, a format that has not yet been fetched returns an empty QVariant rather than data from different content. Formats already fetched still return their cached value. Other edge cases: a null data pointer gives an empty format list, and a format not in the recorded list is never read.

Paste consumers should ideally ask only for the format they use. Whether they do still needs a look, because a consumer that enumerates and reads every format would undo the benefit. For tests, I want to expose a running total of bytes fetched as ClipboardBytesFetched through the testing header. Text and HTML are counted at two bytes per character, and byte formats at their size.

A test should put multi-format content on the clipboard from outside our own data objects and call OleGetClipboard. It should then check that the fetched total has not moved. After reading one format, the total should grow by only that format's size, and reading the same format again should add nothing. After the clipboard is replaced, the format already read should return the same value, and a format never read should come back empty.